The assembler does not accept CALL, JMP or the conditional jumps yet: their keywords have no handler, so programs that branch cannot be assembled. These instructions need to parse their targets (including far forms for CALL and JMP) and encode correctly.

Right now Keyword_Handler_Of returns nullptr for Kh::Call, Kh::Jmp and Kh::Jcc, so those keywords have no handler. Other families, such as the ALU, MOV, string and the operand-less opcodes, already get their handlers and mode tables through this same switch and the Family_Mode_Tables list. The clean way is to treat the branches as one more family. That means a branch encoder header with Inst_Call, Inst_Jmp and Inst_Jcc, parser modes for near and far targets, and a Branch_Mode_Table registered alongside the others. Jcc follows the comment on condition-coded families: the payload carries the condition opcode, so one handler can cover every condition instead of one per mnemonic.

Still to do: the new encoder source has to be added to the build, and Loop, Ret and Retn stay unhandled for now. Far CALL and JMP need their own selector-then-target modes. Tests should cover short and near displacements for forward and backward labels and the boundary where a short jump no longer fits. They should also cover at least two conditions for Jcc and a far CALL and far JMP with a selector, plus indirect register and memory targets if the modes accept them.